When the companion sends a run request to the running program and then gets no answer, it cannot tell whether the command was carried out. Sending it again may apply a change twice, and the program cannot recognise a repeat. A request should be able to carry an optional identity that the program can use to spot a retry. It should also be possible to tell a genuine retry from a different request that reuses the same identity.

Today the run request in the protocol header carries only the arguments, the working folder and the data folder, so two sends of the same command look like two separate commands. I am adding an optional "identity" field to the run request. It must be 1 to 64 letters, digits, '-' or '_', and the limit is kMaxRequestIdentity so the decoder and the comment agree. An empty identity means none and is not encoded. A present one that is not a string, is empty, is too long or contains a space is Malformed, in the same way the other run fields are refused. I am also declaring RequestFingerprint. It hashes what the request asks (its kind, arguments, folders) but not its identity, so the receiving side can spot a different request that reuses an identity.

For the hash I use FNV-1a with each text's length in front, plus an empty marker after the argument list. That way {"x","2025"} and {"x2025"} do not run together, and neither does an extra trailing empty argument. The tests should cover round-tripping a named request, the four malformed identity cases, and fingerprints that are equal across identities but differ for each changed field. The companion side also needs its journal and maybe-stored handling.